While the text view is hidden, serial data can keep arriving quickly, and the view falls behind. Every incoming slice is added to one growing buffer, and once that buffer passes its limit its front is cut away by copying the rest. Under a steady stream this means a lot of reallocation and copying for a view nobody is looking at. The view should keep the same newest bytes at the same size limit, still drop the partial first line after a cut, and cost little per slice. Also, when no further input is queued, a reading turn should show more of the waiting text.

Right now, when the display mode does not format, `ReadSlice` appends each slice to `m_HiddenBytes`, a single QByteArray. Once its size exceeds `2 * HIDDEN_BYTES_MAX`, it removes everything but the last `HIDDEN_BYTES_MAX` bytes and sets `m_bHiddenCut`. `FlushHidden` later feeds the whole buffer to a local `CPortReceiver`, drops the text up to the first newline if a cut happened, and clears both. The amortised cost of the trim is acceptable. But every append can reallocate a buffer up to twice the limit, and every trim moves `HIDDEN_BYTES_MAX` bytes. All of this happens for bytes that will mostly be discarded before the view is shown again.

I want to replace the flat buffer with a small holder, `HIDDEN_BYTES_T`. It stores the received slices unchanged, plus two counters: `nHeld` for bytes actually stored and `nKept` for bytes that logically count. Appending pushes the slice and bumps both counters. When `nKept` passes `2 * HIDDEN_BYTES_MAX`, it drops back to `HIDDEN_BYTES_MAX` and `bCut` is set, which matches the old rule exactly. Whole slices that lie entirely before the kept window are popped from the front. Nothing is concatenated until `Take`, which builds one array and trims the leading surplus `nHeld - nKept` once. I prefer this to a ring buffer or to trimming at a lower threshold. QByteArray slices are implicitly shared, so storing them costs no copy, and the only real copy happens once, at flush.

There are a few edge cases. An empty slice must be ignored; otherwise the pop loop could pop it from a fresh holder and then call `front()` on an empty container. The loop condition `nHeld - front.size() >= nKept` keeps at least `nKept` bytes held, and it cannot empty the container, because the newest slice is non-empty and `nKept` is positive. `Take` has a fast path: when a single slice is held and nothing is surplus, it returns that slice as-is. `Take` clears the holder, so `FlushHidden` must read `bCut` before calling it, not after. The partial-first-line removal then uses that saved value, and `bCut` is reset afterwards as before.

Other places need the new names. `showEvent` must use `IsEmpty()`, and the context-menu clear action must use `Clear()`. The header needs the struct declaration: a slice container with front pop (probably a std::deque or QList), `nHeld`, `nKept`, `bCut`, and the four methods. `m_bHiddenCut` goes away. The `HIDDEN_BYTES_MAX` constant has to be reachable from the struct's member functions, which needs checking.

Separately, in `ReadTurn`, `ShowWaiting` is always called with `TURN_SHOW_MAX`. When `m_Queue` is empty, no more input is coming this round, so holding text back only delays it behind another posted read. I'll pass a larger cap, `TURN_SHOW_ALL_MAX`, in that case. That constant must be declared next to `TURN_SHOW_MAX`, and its value needs choosing so a single turn still stays responsive.

A test should feed many small slices totalling well past twice the limit and check three things. `Take` should return exactly the last bytes: the same content the old append-and-trim logic would produce, which is between `HIDDEN_BYTES_MAX` and `2 * HIDDEN_BYTES_MAX` bytes. `bCut` should be set. The flushed text should start after the first newline. It should also cover the following. A single slice under the limit must come back unchanged with no cut. A single oversized slice must be trimmed correctly. Empty slices must be ignored. After `Clear` or `Take`, `IsEmpty` must be true and the counters must be zero.